The library's public header only offers time and date queries today. A program cannot start or shut down the library, open its main window, run a per-frame message loop, switch between window and full-screen mode, ask for the desktop size or window scale, wait for a key or a set time, show or hide the mouse, read its position, or use the clipboard. Programs need these basics before they can do anything interactive. Every call should report failure in a clear, consistent way.

The header currently stops after GetTimeMs, GetTimeUs and GetLocalDate, so the window and input services have no public surface. I'm declaring them as plain C-style functions in the same style: an int result (a double for GetWindowScale), 0 for success and -1 for failure, and out-pointers that may be null. StartLibrary has to undo any partial start when it fails and return 0 straight away if the library is already running, so callers can retry or call it twice. EndLibrary returns 0 even when nothing was started. ChangeWindowMode before start only records the choice. ReadClipboardText with a null buffer returns the size it needs, following the size-query convention and avoiding a separate length call. WaitAnyKey returns 0 on quit so a loop can tell quitting apart from a key code. SetMouseVisible takes -1 to apply the current setting again.

The implementation has to keep the system cursor's show counter from being driven more than one step below zero, so that hiding twice and then showing once works. Clicks are logged in screen-image coordinates up to a cap, and the clipboard reports -1 both ways while another thread holds it. The tests should pin these down, along with a clipboard round-trip with non-ASCII text. Library calls probably go through a recursive, first-come-first-served API lock. Its tests should check that only the outermost unlock releases the lock and that waiters are served in arrival order, with no newcomer jumping the queue.